The programmer names "VKR-20 PRO" and "VKR-20 JDM" are typed as fixed text all over the code: in error messages, command-line help, the settings section for the JDM wiring, and a settings test. When a type is renamed or a type is added, these messages drift from the real type table. The messages and help should name the programmers that actually have the feature in question. The programmer descriptions should also say which programming voltages each type can apply, whether it can enter programming mode at low voltage, and whether it switches the target's VDD itself.

Right now ProgrammerCapabilities only holds flags such as firmwareQuery, oscillatorMeasure, programmerCommands and bitBanged. The callers still write the type names out by hand. The PRO open failure says "no VKR-20 PRO answers", the OSCCAL message and the firmware help do the same, and kJdmLinesSection is the literal "VKR-20 JDM". Only runFirmware builds its list from programmerTypes(), and it joins every name with ", ". I want one helper, programmerTypesWith, that takes a pointer to a bool capability member and joins the matching names. One name comes out as it is, two become "A or B", and longer lists put ", " between the earlier names and " or " before the last. Using a member pointer means I don't need a separate function for each flag. I also want bitBangedTypeName, which returns the first bit-banged type. The JDM settings section is named after that type, so jdmLinesSection() can just return it. If no type is bit-banged, the function falls back to the last type so it still returns a name.

In the same header I add VppLevel (the volts, plus the command that selects that level, or 0 when the circuit fixes it) and the new capability fields vppLevels, lowVoltageEntry and switchesVdd. These only describe the types for now. The VPP level values come from the circuit notes. Switching kJdmLinesSection over to a function means its users need checking. The settings test should compare the shipped ProgrammerTypes with programmerTypes() in index order, check that the JDM section has a VPP key, and check that loading the hardware settings reports no problems.